The accept loops on our TCP listeners (the print server among them) can end because of an error that only concerns one connection or a passing shortage. If a client resets before it is taken, or the process runs out of file descriptors or memory under a flood, the loop gives up and the server stops taking connections. It should keep going instead. It should skip failed connections, wait out shortages and say so in the log once per episode, even when no descriptor is left. It should end only when the listener itself is broken.

Today the header only offers `listen_tcp`, which returns a `TcpListener`. Each server then presumably calls accept() itself and handles errors on its own, so the error handling is probably scattered and treats most failures as fatal. The trouble is that accept() reports three quite different things through errno. Some errors belong to a single incoming connection that failed before it was taken. Some mean the process or the system is out of files or memory. Only the rest mean the listening socket is unusable. Only that last group should end the loop.

I'm putting this in one shared place. `classify_accept_error` maps an errno to `AcceptError`, and a `ConnectionAcceptor` owns the listener. Its `accept` returns an `Accepted`, which holds either a socket, nothing (ask again), or a listener error. When a shortage happens the acceptor logs through a `LogCallback` with a subject prefix, only on the first occurrence of a spell. Then it sleeps for `shortage_pause` and returns empty-handed, so the caller can check its stop flag rather than block. I keep a spare descriptor so that at EMFILE I can close it, log, and take it back. Otherwise the log line itself could fail. A busy retry loop would spin at full CPU, so the pause is needed. Each server's loop will have to switch to this class.

Tests should check the classification of representative errno values. They should check that a single shortage spell logs once and logs again only after a successful accept ends it. They should check that a listener error returns a non-zero `error` with no socket.